Windows that depend on each other are fragile at start-up. The rule-definition window hands itself to the number-analysis window while the windows are still being created. That only works because the number-analysis window happens to be registered earlier. If someone reorders the registrations, the lookup finds nothing and the program later crashes on a null pointer, with no hint about which window was missing. I want the order of registration to stop deciding whether a connection between two windows works. When a window that another one relies on is absent, the program should stop at once and name the missing type.

Today `create_all` walks `entries_` once. For each entry it creates the window, stores it, and connects `reloaded` if there is an `on_reload`. A window that needs another one has two choices. It can look it up with `find<W>()` inside its create function, as `TForm_zu_rule_define` does to call `set_rule_definition` on `TForm_zu_no_analysis`. Or it can defer the lookup into a callback, as the trace window's follow-ups do. `find` returns nullptr both before `create_all` and when no entry matches. The create-time lookup therefore depends silently on registration order, and every call site dereferences the result with no check.

The cause is that creation and connection happen in the same pass. I could document "register dependencies first", but that is exactly the fragility I want to remove, and window order already follows the menu. Instead I'll split `create_all` into phases. First create every window. Then run a new per-entry wiring step in registration order. Then hook up reloads. `Registration` gets a `wire` method that type-erases a `void(W&, const WindowContext&)` into the entry, the same way `command` already erases `prepare`. I have to extend `Entry` with the new function field. `add` then needs an extra `{}` in its aggregate initialiser. The reload connection loop must read `entries_[i].window` instead of the local that the old single loop had.

For the null-pointer half I'll add `get<W>()`, which returns a reference. If `find` comes back empty it calls a `[[noreturn]]` static `missing_window`, passing `typeid(W).name()`. That needs `<typeinfo>` in the header. The implementation file can demangle the name with `abi::__cxa_demangle`. It falls back to the raw name if demangling fails, frees the buffer, and calls `qFatal` with a message saying the window is not registered or not created yet. Because the function is marked noreturn, `get` can end without a return after the call and not trip a warning. I keep `find` as it is, since "nullptr when absent" is still a valid query for optional lookups.

Edge cases. A wiring runs only when set, so entries without one are skipped. The wiring for every entry runs after all windows exist, so a wire can safely `get` a window registered after it. Calling `get` inside a create function would still fire the fatal error for later registrations. That is the intended loud failure, and the header comment should say so. The follow-up lambdas in the registration file should move from `find(...)->` to `get(...)`. That way a missing registration names itself instead of crashing. The rule-define registration becomes a plain create followed by `.wire(...)`.

The documentation comments at the top of the registry header need an example of `wire` and a note on why it exists. The `create_all` comment should describe the second pass. The registration file's guidance line should say to use `get()` in callbacks or wire steps, never during creation.

A test should register a window whose wire step needs a window of another type registered after it. It should check that the wire runs and resolves that window, proving the ordering no longer matters. It is also worth checking that wiring happens after all creation, by logging the order of create and wire events.